The station window records directly into a record store that it opens synchronously at construction. Operators cannot see whether recording is working: whether the store opened, is storing, or is cut off from a shared database. They should see this state at all times. Stopping should take effect immediately and record running units as interrupted. The rows of those stopped units should still be written before the station is torn down.

Today StationWindow takes a records::RecordStore pointer and may own one through ownStore_. withLocalRecords opens that store synchronously and passes null if opening fails, and the window's only feedback is a one-time say() of the error. The Station also talks to the store directly: it calls store_->retry() from a retry timer. running() is simply station_ != nullptr, so there is no notion of a stop that is still in progress.

I want the window and the Station to work through a station::RecordsLink instead of the store. The window takes a link that may be null, which means nothing is recorded; the link must be open and must outlive the window. When the window makes its own link, it opens it, reports failure through the link's opened signal, and keeps it in ownLink_. A new recordsLabel_ shows the link's state and is refreshed on stateChanged; the refresh is showRecordsState. The label turns red with no link, when the store is not open or not storing, or when a shared store has been disconnected with a valid awaySince.

Stopping becomes two-phase. A stopping_ flag makes running() false right away, but station_ stays alive until the last rows of the interrupted units are answered. The destructor therefore closes its own link before resetting the station. The Station constructor signature changes to match. Tests should open a link and wait for it to answer. They should check that units stopped mid-run are listed as interrupted, and that the label text tracks the link's state.